In the return preview window, clicking a toolbar button such as zoom or fit takes the keyboard away from the pages. After that, Page Down, Home and End stop working until the user clicks back on the pages. Printing also starts with whatever paper the printer defaults to, but the forms are Letter pages. After a click, the keyboard should stay with the pages, and Tab should still reach the buttons. The print dialog should offer Letter first.

Today every button in the preview window is made with setAutoDefault(false) and nothing more. This applies both to the zoom and fit row in makeCommandBar and to the buttons that addButton creates. A QPushButton takes focus when clicked, so after pressing "Fit Page" or "Zoom In" the button holds the keyboard and the PageView's Page Up/Down, Home and End handling no longer sees the keys. I want one helper that both places call. It sets the focus policy to Qt::TabFocus, so a click no longer moves focus but Tab navigation still reaches the button. It also connects clicked to put focus back on pages_, which covers a button reached with Tab and pressed with Space, and a command that opened a dialog. The connection's context object is pages_, which probably needs to exist before the buttons are made, so I should check the construction order. The declaration goes in the header next to showPageNumber.

For printing, the QPrinter is created and passed straight to choosePrinter, so the dialog starts with the printer's default paper. I set QPageSize::Letter first. If the printer has no Letter paper it probably keeps its own, and printPages probably scales the forms to fit, though I still need to confirm that. A test should click a zoom button and then press Page Down, and check that the current page moves.